A book today has no idea how long a draw's winnings can be paid out. The operator's result files give a payment period, but it is thrown away, and a ticket carries no record of whether it was collected or bought online. I want each draw to hold its payment period. That is the period the file states where there is one, and otherwise the rule: from the day after the draw to the same date a year later. Tickets should carry the collecting marks. Older books must migrate cleanly, with all of this filled in sensibly, so people can see the last day to claim a win.

The migration test in the book store suite opens books built from older schema dumps. It checks that the tickets come through with the right game and note. The catch-up test checks that those books pick up the bundled draws. Neither test says anything about payment periods or collecting marks, because the book does not hold either. The schema is going up one more version, so both data tables need a "schema 5" row. Migrating from the newest old schema must be tested the same way as the older ones, with the same expected counts.

For a migrated book I want to check three things. Every ticket comes out uncollected and not online. Its graded period ends on drawDate.addYears(1) and reports isByRule(). Every stored draw, read through PaymentPeriod::of, also ends a year after its date. An old book never saw a stated period, so deriving everything by the rule is the only honest fill. Storing a computed end date in the rows during migration would drift from the rule if the rule changes, so I would rather mark the period as rule-derived.

The trickier case is a book that already holds a draw from the bundled data with the same result, and then imports the operator's file for that draw. An import that skips unchanged results would probably drop the stated period. So after loadBundled I import the 7073 text fixture. For both Numbers3 and Numbers4 the period must be 2026-09-18 to 2027-09-17, and not by rule. An identical result still has to update the period the file states.

Leap days are the other edge. A bundled draw on 29 February (6415, Numbers4) has no matching date a year later. Its rule period has to end on 2025-02-28, and the test pins that. Beyond this file, the importer needs to parse the period line and reject impossible days, reversed ranges, a start on the draw day, and a single date. The ticket CSV needs optional collected and online columns plus the last day in the full export. Ticket edits and undo have to keep the marks. The other suites cover those parts.